The responder client loses track of what a port's IL actually holds. If a configuration is destroyed, deleted before it was recorded, or moved to another port, or if removing it fails, its responder can stay installed on the IL and nothing ever removes it. A configuration moved away is forgotten even when its removal did not succeed. The last apply's set-up and removed results hold configuration pointers that may be gone once the apply ends. Clients of ports that no longer exist are never freed. Whatever a port's IL holds from past applies should be removed the next time that port is reachable.

Today the client only knows the apply's configuration sets: m_setupSet, m_removeSet and m_movedSet, all pointers. Once a configuration leaves those sets, the client has no record that the IL still holds a responder for it. UpdateClientPorts forgets moved configurations. The static s_resultConfigSet and s_delResultConfigSet keep ConfigSet pointers after the apply. The clients in s_portMap live for the whole process. So a destroyed or moved configuration can leave a responder running on the IL, and anything that reads SetUpConfigs or RemovedConfigs later may touch freed objects.

I want the client to track handles, not pointers, because a handle survives its configuration. I'll keep m_installed as the set of handles the port's IL accepted and has not yet removed. Before each apply, FindOrphans collects the installed handles that no configuration of this apply names for removal, and those go into the removal request too. When DeleteState gets a successful response, it erases m_removeHandles from m_installed, sets m_removalDone and only then calls UpdateClientPorts, so moved configurations are forgotten only after their removal worked. Handles sent in a configure request count as installed as soon as they are sent, through m_newlySent. A failed response to that request erases them again, which needs a new OnFailedResponse hook on the state base. SetupState clears m_removeHandles and m_removalDone at the start of each apply. The result sets become sets of uint32_t filled from GetObjectHandle. I could instead keep pointers and extend the configurations' lifetime, but that ties object destruction to the IL and still does nothing for configurations deleted before they were recorded.

Edge cases. A port that is offline keeps its installed handles, and they are removed when it is next reachable. A handle can be both newly sent and orphaned. PruneClients should delete a client whose port is gone only when nothing is outstanding, meaning m_installed is empty. Otherwise the leak just moves into a deleted client. Any callers of SetUpConfigs and RemovedConfigs that expect pointers need a look, since those now return handles.

Tests should cover these cases. A configuration destroyed between applies gets its handle removed on the next apply. A configuration moved to another port is removed from the old port, and stays tracked if that removal fails. A failed configure response leaves nothing installed. A client whose port is gone is pruned only once its IL holds nothing from it.